When the preferences window opens, the status panel shows a notice about it. After the window closes, the panel should go back to whatever it showed before. If a newer report arrived while the window was open, that report should stay.

Today the panel has no notion of a temporary message. Anything that wants to report "preferences are open" has to call setHUDInformationTopStringBottomString, and that overwrites the page and both information lines with nothing remembered. So when the window closes, the welcome, progress or blank page that was up is lost. I'll add a pair of calls to start and end a temporary message. They record the current page plus the information top and bottom text in an optional saved slot, and keep the temporary strings. I compare text rather than adding a flag because any other setter can take the panel without this code knowing.

On end I restore only if the information page still shows exactly the temporary strings. Otherwise a newer report has taken the panel, and it stays. How I restore depends on what was saved. A blank page or a null page goes through clearHUD. A saved information page gets its saved lines back through the setter. Any other page is brought back with showPage. If the start call comes twice in a row, the first saved state must not be overwritten. If end is called with nothing pending, it does nothing. The test should cover the welcome, information, blank and progress pages as the "before" state, a double open, a newer copy progress or information report arriving meanwhile, and a stray extra end.